The status report is careful to show terminal control characters in catalog and registry text as a replacement character before printing, but the artifact report is not. It writes file paths, error messages, verifier messages and JSON records straight to the terminal. Every console tool should write its lines the same way, so that no text from outside the tool can move the cursor, forge a line or change the terminal.

Today the status report has its own Printable helper. It maps every C0 control, DEL and every C1 control to U+FFFD, one character for one, so columns stay aligned. WriteLine then appends the single line feed. The artifact report writes paths, exception texts and verdict messages with no such treatment. Rather than copy the helper, I am moving it into a shared ConsoleLine component whose Line function sanitises the text and adds the newline. WriteLine becomes a thin call to ConsoleLine::Line(line).toUtf8(). The helper and its comment leave this file.

There is one edge case in the artifact report's JSON records. QJsonDocument escapes C0 controls but leaves DEL and 0x80–0x9F raw. Those would come out as U+FFFD and corrupt the file name in the record. So JsonString should escape that range as \uXXXX, and the finished record then passes through the line writer unchanged. Tests should pin down several things. A status line with an ESC, a CR or a C1 character prints U+FFFD in its place and keeps its width. A JSON record for a file name that contains DEL stays valid and round-trips. Each line ends with exactly one line feed.